Today a click on the graph reads a value only along the frequency axis of the classic impedance/phase chart. In Nyquist or the difference view the status bar shows a readout that ignores where the pointer sits vertically and what those views actually plot. The graph also cannot be zoomed. Clicking any view should read the nearest point in that view's own axes, the reference included where there is one. Dragging a rectangle or turning the wheel should zoom the chart, and Escape should bring back the whole band exactly as it was drawn before.

Right now PaintBox1MouseDown passes only the x coordinate to PaintBox1ReadAt. That calls cursorReadout with the measurement, the raw curve, shownScale() and the box width, so every view is treated as a frequency strip across the band. That is right for the classic ZPhase chart without a zoom, and for nothing else. Nyquist plots impedance in the plane, so the nearest point depends on y too. The difference view needs the reference curve and its phase. A zoomed classic chart no longer maps x linearly onto the whole band either.

I am splitting PaintBox1ReadAt into two paths. An unzoomed ZPhase keeps the old cursorReadout call unchanged. Every other case goes to viewCursorReadout, using graph->shownFrame(), which gives the frame of whatever is drawn, the classic one included. I only do this when lastView().refusal is None, because a refused view keeps the refusal message in the status bar. The curves come from the document. The reference is added when lastView().referenceSlot is non-negative, with withPhase only if both the measurement and that reference carry phase. The bitmap sits inside a one-pixel frame, so I shift the point by (-1, -1). The keyboard pick passes no y, so the header gets y defaulting to -1 and I tell viewCursorReadout to read along the band when y < 0.

Zooming goes into ViewOptions.zoom through one zoomView entry point. The paint box's drag, wheel and Escape callbacks (wired up elsewhere through zoomForDrag and zoomAbout) all call it. It does nothing while m_run is measuring, because a run draws its band whole. It also does nothing when there is no graph, or when there is neither a measurement nor a loaded reference. A reset when nothing is zoomed does nothing too, so Escape doesn't redraw for no reason. Otherwise it stores the zoom and calls refreshView.

A zoom only makes sense in the axes it was made in. In MenuGraph_ViewOptionClick I therefore keep the current zoom only when the chosen view equals the current one, and otherwise leave whatever chosenViewOptions returns, probably no zoom. Without that, the comparison with the current options could count a bare zoom difference as a view change, or carry a Nyquist rectangle onto ZPhase. ComboBox2Change clears the zoom, because a new band should be shown whole.

The test should check several things. In Nyquist, clicks at the same x but different heights give different θ readouts. In the difference view, the measurement against itself as reference reads Δ|Z| 0.00 and Δθ 0.0. On ZPhase, a drag changes the first frequency label and the image. Escape restores the label and the image pixel for pixel. A wheel step also changes the image, and Escape restores it again.